When someone opens the configuration dialog, leaves one of the fields OK needs empty and then closes it, nothing is saved. Today the dialog gives no reason for that. A scripted OK on the disabled button simply does nothing, and `LastWarning()` stays null. Closing in that state should record a "FieldMissing" warning that names the empty required fields (Data Source, Host, Instance) by their labels, so callers and tests can report why nothing was saved.

Right now `UpdateButtons` enables OK and Test only when the Data Source, Host and Instance fields are all non-empty. The cancel/close path just calls `EndDialog(window, 0)`. So when the dialog is closed while OK is disabled, the reason nothing got saved is lost, and `LastWarning()` only ever reports refusals that `ShowWarning` raised. I want the cancel path to note which of those fields are empty before the dialog ends. A field of only spaces should count as empty, which `GetItemText` probably already handles because it trims.

I'll put the three required fields and their labels in one table. `UpdateButtons` and the new `NoteMissingFields` will both read it, so the enable rule and the reason can't drift apart. Adding a warning from the OK handler doesn't work, because OK is disabled and never fires. Close is the only moment the user's intent ends. `NoteMissingFields` collects the labels of the empty fields and joins them as "A", "A and B", or "A, B and C". It stores a `ConfigDialogException` with key "FieldMissing" and that joined string as its single parameter. When no field is empty it records nothing, so an ordinary cancel with a valid form keeps `LastWarning()` null. The header comment on `LastWarning` needs to mention this second meaning.

The test should cover four cases: only Instance empty, Host as a single space plus Instance empty, all three empty, and all filled. It should check that the disabled OK click does nothing, that `Show` returns false, the message key, the single joined parameter, a null warning for the complete form, and that "New1" never reaches odbc.ini.